A fuzzer found two failures in PageGetPageInfo. First, a device mode that names a very small custom sheet through dmPaperWidth and dmPaperLength alone (such as 9 by 1 tenths of a millimetre) gives a page size of zero. Second, a DEVMODEA whose dmSize ends before the paper and orientation fields it flags in dmFields is read past its end, which ASan reports as an overrun. A tiny sheet should still get a non-zero size, and a short record should be read only as far as its dmSize, with the printer's own paper applying.

PageGetPageInfo reads dmFields, dmPaperSize, dmPaperWidth, dmPaperLength and dmOrientation directly from the caller's mode. It never checks how long the record really is. A caller can pass a record cut short after dmFields that still sets DM_PAPERSIZE | DM_ORIENTATION, and the code then reads memory the caller never provided. My plan is to copy the caller's mode into a zeroed local DEVMODEA, taking at most min(dmSize, sizeof) bytes, and read only from that copy. Any field past dmSize then reads as zero, so a short record names no paper and no orientation. The code then takes the existing path that asks the information context for its size. I prefer this to adding a dmSize check before each field access, because it keeps every read uniform and also removes the scattered null checks on mode.

The zero size for a tiny sheet comes from the printer device context. It computes horzSize and vertSize as (width + 5) / 10, and that is 0 for a length of 1. The MM_LOMETRIC mapping scales by those sizes, so a zero maps every length to 0. I'll clamp each of them to at least 1 millimetre there.

The test needs two cases. In the first, a mode sets only DM_PAPERWIDTH | DM_PAPERLENGTH with width 9 and length 1, and the page size must come out positive. In the second, a heap record of exactly offsetof(dmFields) + sizeof(DWORD) bytes is passed, so ASan can catch any overrun. Its width must match the default Letter paper, 2159 within 1, since the device reports whole millimetres.